The stock module reports rule violations with its own exception type, StockError. Examples are an empty or duplicate category name, exhausted category codes, a missing warehouse, or a malformed number on a form. The message-plus-optional-field shape it carries is not specific to stock, and other parts of the shared store layer need the same kind of "business rule broken" error. I want one shared rule-violation error in the store layer that stock uses in place of its private one. Callers would then catch a single type, and the user-facing messages and field focusing must behave exactly as before.

Today the category service throws StockError from nextCategoryCode, addCategory and deleteCategory. The cases are a non-numeric highest code, a next code above 999, an empty name, a name wider than 24 GBK bytes, a duplicate name, and an operator who cannot delete. Some of these throws also pass the field name "物品类别" so the form can focus the right input. Forms such as TEnterProDuctInfoForm and TListProduceToInLibForm catch StockError, show e.message(), and use e.field() to move focus. The stock rules in stockrules.cpp throw the same type when a goods record is missing, a note has no warehouse or lines, or a gain has no stock row.

The need is structural. The error carries only a message and an optional field, with nothing stock-specific. Keeping it under stock means any other module that enforces rules has to define a near-duplicate or depend on stock. I am moving the type into store as store::RuleError, next to store::DbError, which the forms already catch alongside it. I keep the same constructor shape (message, optional field) and the same accessors, so every throw site here changes only its type name. The message strings, including the full-width punctuation in the duplicate message, stay byte-for-byte identical. Aliasing StockError to the new type would avoid touching call sites. But it would leave two names for one concept, and catch clauses would drift between them, so I am replacing every use instead.

Everything that includes stock/stockerror.h has to switch to store/ruleerror.h and catch the new type: the category service, stockrules, the goods-info form, the stock-in list form, and the tests. The shared header probably also takes over the list-query struct, since the stock-in form now spells it store::ListQuery. The goods form then needs stock/stockquery.h for its query helpers. Any remaining StockError reference elsewhere still needs a look before the old header can go, and a missed catch would let errors escape as unhandled exceptions. The tests' local journalText helper moves into the shared test support as well.

The tests should pin down that a duplicate category throws store::RuleError with the exact original message, and that a whitespace-only name throws it too. Nothing should be inserted in either case, so the category count stays at 2. They should also check that nextGoodsCode for an unknown category, and the goods validation and clash cases, raise the new type with unchanged messages.